Today each module and the application answer page commands through their own handler that compares names and returns false when a name is unknown, and the bridge chains these handlers. Command names are therefore scattered across if/else chains, and the argument helpers sit in the application's commands header even though modules need them too. I want every command a page may call to be declared by name in one place the bridge looks up. The application's own commands should be offered that way as well, with the same "Command <name> not found" answer for unknown names.

Right now this header declares the argument structs NotifyToastArgs, AutostartSettingArgs and OverlayInteractiveArgs, along with dispatch_command and the command_string_arg and command_bool_arg helpers. Modules such as the opener and app modules include this app-level header only to reach those helpers, which makes them depend on the application. The builder takes an InvokeHandler that returns bool, and every module has its own handle_*_command doing string comparisons.

My plan is to have set_invoke_handler take a CommandTable. Each module gets an add_*_commands function that registers its names with module_command_name. This header will then expose application_commands(), which returns the application's commands by name. The argument helpers move into a shared command_args header, and optional_string_arg collapses the opener's handling of "with". I still need to check whether the arg structs are used anywhere before I drop them from here. dispatch_command stays for now, with its byte-exact, case-sensitive name rule, but its note about the popups moves to application_commands. Tests should check that every name the table holds reaches the same handler that dispatch_command does. They should also check that an unknown name still gets "Command <name> not found" and that the argument error texts do not change.